The time tracker writes its ledger to the defaults store every sixth counted tick, and it does that write on the main thread. That can stall the UI. The periodic write should leave the main thread wherever the store allows it. Saving at quit must still finish before the app exits, so that no counted time is lost.

Right now tick() calls save() once m_unsavedTicks reaches ticksPerSave. save() resets the counter, encodes only m_changedDays from the ledger, clears that set, and then calls m_storedLedger.save() synchronously. So every periodic save blocks the main thread on the store write. I'll pull the reset, encode and clear steps into a private encodeForSave() that returns the encoded string. The periodic path in tick() then hands that string to m_storedLedger.saveSoon(), and save() keeps the blocking m_storedLedger.save(). The encoding still runs on the main thread, which is cheap because only changed days go in, and it avoids sharing the ledger across threads.

saveSoon() has to exist on the stored-ledger side. It needs a fallback to a plain write where the store can't work off-thread. It also has to keep ordering, so a later synchronous save() or clear() is never overwritten by a stale background write. That part still needs a look. Tests should pin down that the counter and the changed days reset after the sixth tick, that quit waits for the data, and that the header comment matches the new behaviour.